When a write to an output channel fails, a later write can still succeed, for example after a one-off I/O error or once disk space is freed. Its bytes then land after a gap. A file that has failed should always hold just the start of its intended content, and every later write should report the original error.

Today OutputChannel::write loops over the bytes, calling file().write on what is left. A negative count returns fileErrorForErrno(errno). A count of zero returns diskFull for a disk channel and deviceIo otherwise. Both errors go straight back to the caller, and the channel keeps no memory of them. So the next write or writeLineEnd tries the file again. If that attempt succeeds, the new bytes follow a hole where the failed ones should have been. I could make callers stop after an error, but they would each have to remember to. Making the channel sticky covers every path. I'll add a failure_ FileError member, which is empty until something fails, and set it on either kind of failure inside the loop. write returns failure_ at the top when it is set, and again straight after it is recorded.

Bytes taken before the failure stay in the file and are not counted, the same as now. writeLineEnd probably goes through write, but I still need to check that, and also any other path that touches the file. The header comment needs to describe the new contract. A test should fail one write, then make the file accept bytes again. It should check that the next write returns the same error, leaves the file unchanged, and leaves the column unchanged.